Three things in the rule list get in the way today. First, the row context menu's Disable, Enable and Delete act on the current selection even when the user right-clicks a row outside it. That hits rules the user never pointed at. They should act on the selection only when the clicked row is part of it, otherwise on the clicked row alone, and leave the selection on the same rules. Second, Tab inside an expanded rule's text field should move between that editor's controls, as it does in a lone editor, rather than move the table's current row. Third, cancelling a preview pass should stop an AppleScript rule that is still running. Rename must stay off until a later pass finishes.

The current test for the row context menu pins the old behaviour. As I read it, it sets up three rules with the first one disabled and probably a selection of rows 0 and 2. It then opens the menu on another row, and after Disable only the selected rules change while the clicked row stays enabled. After Enable, rows 0 and 2 come back. That is the "always act on the selection" rule, and it is exactly what users trip over: right-clicking an unselected rule and choosing Delete should not delete something else.

The fix I want follows the usual desktop convention. If the clicked row is within the selection, the action takes the whole selection. Otherwise it takes the clicked row alone, and the selection is left on the same rules, not the same row indices. I am not clearing or moving the selection to the clicked row, because RightClickKeepsTheSelection already expects right-click to leave the selection untouched.

I will split the old test in two. One part keeps the title checks, so the menu still shows Disable, Rename and Delete, and Enable for a disabled row. The other is a table of cases, so each combination is stated once. The cases cover disabling an unselected rule while others are selected, disabling from within the selection, and enabling with nothing selected. They cover deleting an unselected row, which must keep the selection on the same named rule even though row indices shift, and deleting from within a two-rule selection. For each case I check the names left, the enabled flags, the names still selected and the pass count. Delete within a selection of two gives two passes, one per removed rule, and every other case expects one.

Tab is the second problem. In a row's editor, Tab probably reaches the table's own key handling and moves the current index instead of the editor's focus chain. The JNTextView might also insert a tab character. The test expands the row's disclosure and sets the current index to row 0. It then checks that Tab goes from replaceTextReplacedText to replaceTextNewText, that Backtab comes back, and that Shift+Tab leaves the search field. Through all of that the current row stays 0 and both texts stay empty. Sending Shift with the key clicks leaves the application believing Shift is held, so the test releases it and checks that the modifiers are clear, so later tests are not affected.

Third, a running AppleScript ignores pass cancellation. With maxSteps at the int64 maximum and an hour of CPU time, "repeat\nend repeat" would block the pass. The lower-level preview pass needs a cancel flag that the script's run checks, and the rule must drop that flag when the pass ends. A cancel must not be reported as an error of the script. In the list-level test, I start a clean script so Rename is enabled. Then I cancel from another thread after 200 ms while the endless script runs. I check that we returned well inside a generous hang guard, that Rename is off, and that lastErrorStatus is 0.

After that, setting a normal script must produce other.txt as the destination and turn Rename back on. This proves that a cancelled pass leaves nothing stale behind. The test needs the extra includes for RenamingRuleAppleScript, JNTextView, chrono, limits and thread.